The subtractive random generator used by Production renders is one process-wide sequence behind a lock. It is seeded from the clock on first use and then carries on from render to render. As a result, a render's lens sampling depends on whatever rendered before it or alongside it. Passing a seed does not make a render repeatable while other renders are running. I want each render to own its own sequence, so that the same seed always gives the same result no matter what else runs. I also want any seed value to be accepted, including very large or the most negative ones.

Today the generator lives in a function-local static `SubtractiveState`, guarded by a `std::mutex`. `SubtractiveRandom::Next` and `SubtractiveRandom::Seed` are static and lock that shared state. The first draw seeds it lazily from `std::time(nullptr)` if nothing has called `Seed`, and after that the table just keeps advancing. The lock prevents corruption, but it does nothing for determinism. Two concurrent renders interleave their draws, and even sequential renders see a sequence shifted by every earlier draw. The only exception is a render that reseeds, and even then it is only isolated until someone else draws.

Reseeding the global at the start of each render only helps with one render at a time, so I would rather not keep patching the global that way. The cleaner fix is to make the generator a value. `SubtractiveRandom` gets a constructor that takes a seed and performs Knuth's initialisation into a member `table_`, keeping the fill step of 21 and the four mixing rounds. `Next` becomes an ordinary member that advances `next_` and `next_far_`, whose starting values of 0 and 31 are set in the class. With no shared state, the mutex, the lazy clock seeding and the `seeded` flag all go away, along with the `<ctime>` and `<mutex>` includes. The clock fallback moves to the caller: the ray tracer picks a seed from the clock when none is given and keeps it, so an unseeded render can still be replayed.

One edge case is the seed itself. The current code computes `std::labs(seed)`, which is undefined for the most negative `long`. I will fold the seed into the generator's range first, as `std::labs(seed % kModulus)`. The remainder always lies strictly inside ±10^9, so its absolute value is defined. For every seed where the old formula was defined, this gives the same `mj` after the `mj < 0` adjustment. The reason is that C++ truncating division keeps the sign, so `|seed % M|` is congruent to `|seed|` modulo M. Existing seeded renders therefore keep their sequences, apart from the change in who draws from the generator.

Callers need to follow. The header drops the static functions, and the ray tracer owns a generator built from its seed. It keeps the one draw at the start of a render and takes its lens sets from that instance. It probably also stops calling `std::srand` from its seed or the clock, since that is another piece of process-wide randomness with the same problem. Any other user of `SubtractiveRandom::Next` or `Seed` across the project still needs a look, because those calls will no longer compile.

Tests should pin down three things. First, two generators built with the same seed return the same first draw, and that draw is in [0, 1). Second, seeds of -1, 1000000001 and `std::numeric_limits<long>::min()` produce values in [0, 1) over a couple of hundred draws without misbehaving. Third, at the render level: a tracer seeded with 42, then one seeded with 7, then another seeded with 42. The two seed-42 tracers must have identical lens sets, while the seed-7 one should differ in most slots. The first tracer should also report its seed.

Finally, an unseeded render should report the clock seed it chose. A second render given that seed should reproduce its lens sets, which shows the clock path is recoverable too.